Install handles awkward StartUp entries badly. When the task list fills up, it shows one message box for every entry that did not fit, which can mean thousands of boxes. It also moves entries the launcher would then refuse to start, such as ones with an empty Exec or Type=Link. Users should get one summary message instead. Entries that would not start should stay in autostart and keep starting from there as before.

The transfer is changing so that problems are no longer pushed through a warning callback passed to TransferStartUp. Every skipped or failed entry goes into the TransferResult, and the window shows one summary built from it. The call sites in this crash test still pass an empty callback to TransferStartUp. Both of them, in transferOnce and in the completing Install inside KilledAtAnyMomentLosesNoEntryAndInstallCompletesIt, need to call it with no argument.

The subtler part is the environment. environmentFor builds an isolated QProcessEnvironment that holds only the XDG variables. Install is about to move only entries whose program the launcher can actually find, and that lookup probably goes through PATH. With no PATH, every test entry would be judged unstartable and left in autostart, so the check that taskCount equals kEntries would fail for the wrong reason. I'll copy the real PATH into the environment. A fixed list is what the window test uses, but inheriting means the crash test finds the entries' program wherever the machine keeps it. What the test must still pin down: whenever the child is killed, a later Install succeeds and ends with exactly kEntries tasks, so no entry is lost.